Some tests in the reception feed suite wait a fixed time and then check a result that arrives on its own schedule. On a slow or loaded machine that makes them flaky. In default_jitter_and_retry_seconds, the check that the retry countdown reaches 1 depends on 700 ms being enough. In refused_info_subscription_keeps_the_connection, the topic list is read after 100 ms. These checks should pass whenever the expected state comes within a generous limit. Waits that are there to show nothing else happens, or to let time pass on purpose, must stay as they are, and each should say why it is there.

The suite mixes two kinds of fixed waits. Some wait for something that must happen: after the feed reaches Waiting, default_jitter_and_retry_seconds sleeps 700 ms and expects retryIn() to have dropped from 2 to 1. After the connection reaches Connected, refused_info_subscription_keeps_the_connection sleeps 100 ms and expects topics() to list the 20m FT8 filter and the rxinfo topics for Q1A and Q1C. Neither delay is a contract. They just hope the event loop has done its work in time, so a busy machine can make them fail for no real reason.

Other waits are about the absence of something. In ask_and_drop_info, 150 ms passes with nothing more sent. In listen_changes_adjust_subscriptions, each step is given 150 ms so nothing extra shows up in the packet list. In nothing_wanted_stays_idle, 200 ms passes to show no second connection follows. In refused_info_subscription_keeps_the_connection, 100 ms shows no packet goes out for the refused Q1B. Polling cannot prove a negative, so these have to stay fixed sleeps. Some waits also let time pass on purpose. In stable_connection_restarts_the_back_off, the 400 ms keeps the link up past stableAfter so the next drop starts again at the 50 ms first retry. In broker_spots_info_and_empty_messages, the 200 ms after dropInfo("q2def") gives the unsubscription time to reach the broker before the next publish, because the broker gives no sign that it arrived.

So the plan is to turn only the two positive checks into polling ones, using QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit. That matches the 5000 ms qWaitFor limits already used for state changes in the same tests. I am not using QTest::qWaitFor with a lambda for these, because a failure would then only report "false". QTRY_COMPARE shows the actual and expected values, which helps most with the topic list. I also considered just making the sleeps longer, but that slows every run and is still only a guess.

The retry countdown has one catch. A polling check passes as soon as the value is 1, so the test stops proving it took about a second. It still checks that the countdown starts at 2 and then moves to 1, which is what the test is meant to show. If the timer skipped past 1 straight to a reconnect, the check would time out and fail, which is the right outcome. For topics(), polling is safe because the list only settles once both subacks are handled. Checking the full ordered list guards against a partial state passing early.

For each fixed wait that stays, I will add a short comment saying what the time is for: nothing more comes, the link outlasts stableAfter, or the unsubscription has time to arrive. A later reader then won't "fix" it into a poll that proves nothing. Other test files use the same pattern and probably need the same treatment. Positive waits there become QTRY checks, a hand-rolled wait_for loop in a helper becomes QTest::qWaitFor, and negative waits get comments. I will keep the comment wording consistent across them.

No new test is needed. These tests must keep passing on a loaded machine, and their assertions must stay as strict as before: the same expected values, the same packet counts, and the same filters subscribed and unsubscribed.